The platform general response (0x8001) that acknowledges a JT808 frame is declared with the frame parser, even though it builds a frame and has nothing to do with decoding. It should sit with the JT808 frame builder, so that parsing code only decodes and callers get replies from the generation side. Frame building should also be cheaper per byte: every report a tracker sends gets a reply, and a tracker sends many reports without waiting. The bytes on the wire, including escaping and the check code, must not change.

Today `build_frame_808` reserves room for the worst case, which is two delimiters plus every header, body and check byte escaped. It then appends byte by byte through `push_escaped`. That helper branches separately on 0x7E and 0x7D and calls `push_back` once or twice for each byte. Since the reserve already covers the largest possible frame, each of those `push_back` capacity checks is wasted work. I want to size the vector to that same bound up front and write through a raw pointer. A helper then writes one byte, escaped if needed, and returns the next position. At the end I cut the vector to the written length with `resize`. I considered counting escapes in a first pass to allocate exactly, but that walks the data twice. The replies are short, so the spare capacity left after shrinking does not matter.

The bound has to cover the worst case, because the pointer must never run past the end. The closing check byte can itself be 0x7E or 0x7D and take two bytes, and the "+1 then doubled" term covers that. The two delimiters are never escaped. The escape codes stay the same: 0x7E becomes 7D 02 and 0x7D becomes 7D 01.

I am moving `general_response_8001` next to the builder. Its body is five bytes: the request's serial and message id, both big-endian, then a zero result. It calls `build_frame_808` with the request's device number and serial and `kPlatformResponse`, and passes the body length as the attributes. Its declaration leaves the parse header. The generate header then needs the parse header included for `Jt808Frame`. Any caller that got the function through the parse header, such as the tracker stream tests, must include the generate header instead. That probably needs a look across the project.

Tests should pin byte-exact output. One case is the known reply for serial 7 from device 123, which ends in A4 7E. Others are frames whose body or check code contains 0x7E or 0x7D, with the output length checked to be trimmed exactly.